Every engine test file builds its own dense reference for checking kernels: one expands a gate into a full 2^n × 2^n matrix and multiplies, another applies the matrix group by group under controls, and each has its own helpers for random matrices and array-to-vector conversion. These copies drift apart and have to be fixed separately. I want one shared reference that all these tests use. The engine-core tests should also stop repeating the one- and two-qubit kernel checks that belong with the engine kernel tests, and keep only the general k-qubit case.

In the engine-core test file, the anonymous namespace currently holds its own reference machinery. `full_matrix` expands a small matrix, whose basis bit j is `targets[j]`, into a dense 2^n by 2^n matrix. Where a control bit is 0 it puts the identity, and otherwise it fills in entries only where the non-target bits agree. `matvec` multiplies that matrix by a vector. `random_matrix` draws normal complex entries from a seeded `mt19937`. A `vec` template turns a `std::array` into a `CVec`. The kernel test file does the same job in a different way, with a grouped `ref_apply`, an `as_vec` for `Mat2`/`Mat4`, a `ref_op` switch and `max_diff`. Two references of the same maths in two styles is the problem: a fix to one doesn't reach the other.

My plan is to move these helpers into a single `ref` namespace in a shared test header, which replaces the `random_state.hpp` include, and make this file consume it. I'll use `using ref::CVec`, `ref::full_matrix`, `ref::matvec` and `ref::vec`. `random_matrix(dim, seed)` keeps its signature so the call sites don't change, but it now seeds a generator and hands it to `ref::random_matrix(dim, gen)`. `random_state`, `load`, `mask_of` and `expect_state` stay local because they are specific to this file. The other file gets thin wrappers, `ref_apply` over `ref::apply` and `ref_op` over `ref::apply_op`, plus `using ref::max_diff`. That way its many call sites also stay as they are. I'd rather do this than rewrite each file to call `ref::` directly, because it keeps the refactor small and the test bodies readable.

I'm also dropping `OneQubitDenseDiagonalAndX` and `TwoQubitDenseAndSwapInBothOrders`, and `kControlSets` with them, since nothing else here uses it. They exercised `apply_matrix1`, `apply_diag1`, `apply_x`, `apply_matrix2` and `apply_swap` against `full_matrix`, over several control sets and target orders. The kernel tests are where per-kernel coverage against a dense reference with controls belongs. I still need to check that those tests really cover each of these entry points, including both qubit orders for the two-qubit cases and controls that don't clash with targets. Otherwise removing these would lose coverage. I'll update the header comment to say this file checks only the k-qubit kernel, and `DenseKQubit` stays.

One subtle point is `random_matrix`. If `ref::random_matrix` draws from a different distribution or in a different order than the old inline normal draw, the matrices for a given seed change. Since every check compares the engine against the reference applied to the same matrix, that is harmless. It does mean a failure that was tied to a specific seed may move, and tolerances in `expect_state` should be reviewed if the magnitudes differ.

The shared header needs a careful definition of its bit conventions, because the two old references agreed only implicitly. Matrix row and column bit j corresponds to `targets[j]`, and the matrix acts only where every control bit is 1. `full_matrix` and `apply` have to agree on exactly that, and `apply_op` has to keep the CNOT and Toffoli mapping, where the leading qubits become extra controls on an X. The header must also be safe to include from several test translation units, so I'll use inline or header-local definitions.

For tests, `DenseKQubit` should still pass unchanged through the shared `full_matrix`. A small check that `ref::apply` and `ref::matvec(ref::full_matrix(...))` give the same vector for a random gate with controls would pin the two reference forms to each other. That is the guarantee the old duplicated code never had.